The main colour window and the windows it opens reach the system through free functions. These cover message boxes, common dialogs, launching programs, the clock, the program folder, and file search. None of this can be replaced, so the forms cannot be tested without real dialogs and a real desktop. Every window should get these facilities from one set of services that the program sets up when it starts.

Today frmTintora's constructor takes only a parent. It builds cdColor and cdbFont as platform::CommonDialog objects with no way to pass in a dialog backend. It also attaches a TypeAheadCombo to Combo1, which probably reaches message boxes through a global. Handlers like lblShowCB_Click call platform::startProgram and platform::msgBox directly. frmSavetxt and frmSendEmail do the same with platform::programFolder, platform::now and platform::openUrl. Those hidden globals are why a test cannot swap any of them out. I'll have frmTintora take a platform::Services reference and keep it in m_services. Its CommonDialogs get *m_services.dialogs and the TypeAheadCombo gets *m_services.messageBoxes. A services() accessor lets the windows it opens, such as frmSavetxt::open and frmSendEmail, get the same set.

I'm not using a global singleton that tests would reset. That would keep the hidden coupling. A reference also makes it clear the services must outlive the window, and main makes sure of that by building them on its stack before the window. CommonDialog, TypeAheadCombo and clsFindFile need new constructor parameters to match. A test should build frmTintora with fake services. It should then confirm that the clipboard-missing message goes through the fake message boxes when the fake launcher reports 0.